The demo content's LAN server browser in the join menu lists only four columns: host name, map, players and gametype. It has no column for a server's password flag, so players cannot tell which servers need a password. The browser should number its columns the way the game does, up to and including gametype, and the test should expect that count.

Right now the demo join menu's servers listbox declares four columns for host name, map, players and gametype. The DemoContent test checks that the item named "servers" has type 6, feeder 2, four columns and a doubleClick action. The feeder probably picks a column's text by index, so with only four columns the password flag has no slot, and every other field has to sit at a different index than the game uses. I'll have the listbox declare six columns: the password flag, an empty one, then host name, map, players and gametype.

The hostname and map labels above the list then need to move and be resized so they line up with the new column positions. Players and gametype keep their places. In the test I only have to change the expected column count from four to six. I'll add a message naming what the count covers and update the comment so it no longer says four. The type, feeder and doubleClick checks stay as they are.